The screenshot test for the mix window with three rows only captures the window before anything has played. That says little about how the form looks after real use. I want the picture taken after a full run of three rows in which the second file gets rewritten as 24-bit while the first one plays. The second row should sit out with its single message, the third should play at once, and afterwards the window should show "3 / 3" with the last row selected. Separately, the test that makes the chain fail to start repeats the fake effect setup inline and should use the shared setup instead.

Today TheWindowWithThreeRowsLooksRight picks option 1 in RadioGroup1, adds three files, pumps events and grabs the widget. The saved image is the idle window before any run, so it never shows the counter label or the selection state that users actually see after a list finishes. The test that checks a failed chain start is a second problem. It loads the fake DSP library by hand, fetches fakeDspCalls, then loads, opens, selects and inits the plugin through m->DSPPlugin before ticking chb_comp. That is a copy of what the fixture probably already offers as UseFakeEffect. I'll call that instead and assert on the calls pointer it returns. With that gone, the include of the DSP plugin header probably has no other user in this file and can go.

For the screenshot I'll rename the test so it states the scenario. I'll pick "0 ms" (index 0) so there is no overlap and the timing stays simple. Then I add A, B and C, click btnStart and play one frame. After that I rewrite B with WriteTone24 while A is playing. B should be refused with exactly one message box, "b | 22k mono.wav: 24-bit files can't be played in the play list.", which I'll set with MessageBoxes.Expect and check with VerifyDone after playing twelve more frames. Twelve frames has to be enough for A and C to finish at kSeconds each. If it isn't, the Playing() assertion will catch it, so the run has a clear end.

Before grabbing, I'll pump and then call TimerTimer directly. The label refresh probably happens on the timer, and without that call the caption could still show a stale value. Then I pin Label3 at "3 / 3" and PlayListBox's item index at 2, so the list shows the third row as the one played last even though the second never ran. Those two checks keep the picture honest: a broken counter or a wrong selection fails the test in words, not only in an image someone has to look at.

The rest of the test stays unchanged: the null-image check and the write to mix_form.png in OutputFolder.